The trade bar still lacks three things that users of the old terminal depend on. The "套利" button on the arbitrage page should open an order ticket for two contracts: the pair the user picked from the quote list's context menu. If no pair has been picked, the user should be told to choose one first. The 外部下单 setup should let users edit the external order programs listed in the menu file's [交易] section. The option "1.启用多帐户批量下单" should switch new orders to a ticket that covers several accounts. Without these, arbitrage and batch trading have to be done by hand, one order at a time.

Right now the bar knows one order dialog. It keeps a raw `m_pOrderDlg` pointer while `OpenOrderDialog` runs its modal loop, so quote pushes can refresh it, and `m_bOwnTimer` is its only public switch. Nothing holds an arbitrage pair, nothing opens a ticket for two contracts, and nothing lets the user edit the external programs in the menu file. I also need a place to record whether multi-account orders are on.

The pair comes from the quote list, which is a separate window. The bar has to store it until the user presses "套利", so I give it `m_abArbPair[2][10]`, zero-initialised, and a small inline `SetArbitragePair(k, key10)`. That setter ignores any k other than 0 or 1, so a bad index cannot write past the array. A first byte of zero means "not chosen". The command handler turns that into a null pointer, and `OpenArbitrageDialog` answers a null with the message line asking the user to choose the contracts. It also returns early when either dialog is already open or there are no accounts.

For the arbitrage dialog I copy the pattern of the order dialog: a raw `m_pArbDlg` that is set only during `DoModal`, so that `OnQuotePush` can refresh its two quotes. I considered reusing `m_pOrderDlg` for both, but the types differ. A separate pointer also lets each open path refuse to start while the other is up. A forward declaration of `CArbitrageOrderDlg` keeps the header light, and `<cstring>` is needed for the inline `memcpy`.

`EditOrderPrograms` takes the menu file path. It should rewrite the [交易] section only when a name or a command line actually changed. The menu command needs wiring to it, and I should check how the main frame supplies that path. `m_bMultiAccountOrders` defaults to false, so the normal ticket stays the default.

Tests should pin down several things. A pair set through the setter opens the ticket. A missing pair shows the prompt instead. An out-of-range k changes nothing. The order-program section is left alone when nothing is edited. With the flag on, one order placed for two accounts fills for each account with its own lots.